The sources do not follow one consistent layout. Access labels sit flush with the class, and long initializer tables are wrapped by hand in different ways from file to file. The whole codebase, this test file included, should match the project's formatting style so that later diffs show only real changes and not reflowed whitespace.

In this test file only two things are out of style. The `protected:` label in the `PadTest` fixture sits at column zero, while the other headers are moving to labels indented by two spaces. The `cases[]` table in `OnlyShortcutModifiersKeepKeysFromTyping` is also wrapped by hand. The "AltGr types" entry is split across two lines even though it fits on one. The "Ctrl+Alt is AltGr on Windows" and "Left Alt is a shortcut" entries put the name and key list together and push the expected output onto a second line. I'll indent the label and let the formatter reflow the table. Entries that fit go on one line. Entries that don't fit get the name, the key sequence and the heard list each on a line of their own. I won't hand-tune around the formatter, because it would just undo that on its next run.

None of this touches behaviour. Every case keeps the same key events and the same expected `Heard` strings, in the same order. No new test is needed. The existing `KeyInput` and `PadTest` cases should still pass, and running the formatter again on this file should leave it unchanged.